Serializing a circle to JSON is costly. Every nested device and port is first built as an intermediate JSON object. On top of that, each device's command catalogue is re-encoded on every call, even though it seldom changes. Circle snapshots are produced often, so the JSON text for a circle, its devices and its ports should come out straight as text. The field names, order and values must not change.

Today Circle::JSONLocked builds a util::Json object. It fills in the base fields through AppendJSON and the devices through detail::DecimalKeyed, which calls each Device::JSONLocked. Each device does the same for its ports. It also rebuilds the commands value from the shared CommandTable with CommandTableJSON every time, and the durations go through DurationJSON. That means a tree of heap-allocated nodes just to turn it into text. I want to write through a util::JsonWriter instead. WriteJSON takes the shared lock and WriteJSONLocked emits the members in the same order. BaseDevice gets a WriteMembers, and DecimalKeyed becomes WriteDecimalKeyed, which still sorts the keys by their decimal text so "10" comes before "2". The device keeps the command catalogue as pre-rendered text and writes it raw. That way the encoding cost is paid in SetCommands or FromDriver, outside the lock, and not on every snapshot.

The durations must still come out as integer nanoseconds through count(), and times must use Format(). JSON() stays for callers that want a value, by parsing the written text. The Commands() getter and CommandTablePtr go away, so any callers of them probably need a look. An empty or null catalogue must still omit "commands". A test should compare the JSON output before and after, including key order, the tag and options omissions, and duration values.